The varenthal-cli tool needs a new top-level `watch` command. When someone types an unknown command, the usage error should list `watch` among the accepted commands. That way the message matches what the tool really accepts, and users can find the new command from the error alone.

Right now an unknown top-level word such as `bogus` produces "unknown command 'bogus' (expected list, read, write, dump, status or eeprom)". I'm adding a `watch` command. The command dispatcher and the text of that message both need to learn about it. Otherwise the error keeps telling users the old set of commands, and the test in CliRegisters that pins the exact message goes stale. I'm keeping the message's single "varenthal-cli:" prefix and its shape. Only the list changes, to "list, read, write, dump, status, eeprom or watch", so "or" now sits before the last item, `watch`.

The test checks the whole string byte for byte, including the trailing newline. That catches drift between the real command set and the advertised one. The eeprom subcommand error and the "ADDR is required" error don't change. The watch command's own parsing and behaviour need their own tests in this file, and `--help` probably needs to mention it as well. That still needs a look.